The high-score dialog, like its sibling that asks for a player's name, is still wired together by hand. It derives straight from QDialog, takes a parent pointer, marks itself for deletion on close, calls exec() to run modally, and builds and looks up every control through loose helper functions. Each dialog repeats the same scaffolding in its own slightly different way. I want the high-score dialog moved onto the same shared dialog foundation as the name dialog, so that creation, single-instance handling, modal display and control lookup work the same way everywhere. Its behaviour on screen should not change.

Right now HighScoreWindow is a plain QDialog. Its constructor takes a QWidget* parent and sets Qt::WA_DeleteOnClose itself. instance() hands a factory lambda to dialogs::singleInstance, and openInstance() unwraps a pointer from dialogs::openDialog. ShowModal() just calls exec(). Every control is made with place(new X(this), name, rect), and every accessor uses requireControl<T>(this, name). Both of these come from dialog_support.h through using-declarations. The name dialog has exactly the same shape, so the scaffolding exists twice.

I am moving both dialogs onto dialogs::DialogWindow, built as Kind::Modal. The base class owns placement and lookup through its make<T>(name, rect), makeButton(name, rect, text, isDefault) and control<T>(name) members. The single-instance bookkeeping moves to dialogs::SingleInstance<T>, with get() and open() in place of the lambda factory and the QPointer round-trip. Modal display goes through dialogs::showModally. Because these are members of the base class, the include of dialog_support.h and both using-declarations can go from this file. I could have left the free helpers and only changed the base class. That would keep two ways of building a dialog alive, and the name dialog is already converted. I would rather both dialogs read the same way.

There are a few behaviours I need to keep. The OK button used setDefault(true), so it becomes makeButton with the default flag set. Clear explicitly turned off autoDefault. With no flag passed to makeButton, I have to confirm that the base leaves a button non-default and not auto-default. If it does not, Return could reach Clear instead of OK. The caption label used to receive its text in the QLabel constructor. Now make<QLabel> creates it empty and I call setText afterwards. dialogs::makeTextBlack no longer comes along with dialog_support.h. The name dialog keeps a small local helper for it because it colours two labels. Here only one label needs it, so I set the WindowText colour on the caption's palette inline. The ScoreList column setup, the focus policies on the three canvases, the onPaint lambdas and the keyboard order all stay as they are.

Lifetime handling shifts too. The constructor no longer sets WA_DeleteOnClose, and the name dialog's header drops "and been released" from the ShowModal comment. So release after closing now depends on DialogWindow and SingleInstance. I should check what they do so that openInstance() still returns nullptr once the dialog has closed, and instance() builds a fresh dialog the next time. The order of the open handlers in the constructor (the pop-up's before the list's) must stay unchanged.

The header needs the same edits the name dialog's header got. It should include dialog_window.h in place of QDialog, derive from dialogs::DialogWindow, and make the constructor private and parameterless. It also needs dialogs::SingleInstance<HighScoreWindow> declared as a friend so that get() can construct it. Any caller that built a HighScoreWindow with a parent, or relied on it being a QDialog, probably needs a look.

A test should check that each named control (Canvas1 through Canvas3, PushButton1, StaticText1, PaddleTypeMenu, ScoreList, ClearButton) can be found with the right type and geometry. It should check that PushButton1 is the default button and ClearButton is not, and that the caption reads "Show High Scores for:" in black. The combo box should start at index 0. Repeated instance() calls should return the same object, and openInstance() should be null before the dialog is built and again after it closes.